The period-list window and the lookup window each build the same row of three list-command tool buttons. Those are "Εμφάνιση Λίστας", "Εκτύπωση Λίστας" and "Έξοδος", with identical icons, geometry, tooltips and focus policy, and the code is copied in both places. Any tweak has to be made twice and can drift. The row should be defined once and shared by both windows, looking and behaving exactly as it does today.

Both constructors currently declare static tooltip and icon tables and loop three times. Each pass places a QToolButton named via arrayName("lblClick", k) at 7920 + 1080·k, 280, size 615×615. It then sets auto-raise, a standard style icon, an icon size 8 pixels smaller than the button, a UTF-8 tooltip and NoFocus. PeriodListWindow stores the buttons in m_lblClick, and LookupWindow keeps them in a local C array. The only difference is where the pointers land and which slots get connected afterwards. So I'll move the construction into FormKit next to place() and button(), keep the connections in each window, and return std::array<QToolButton*, 3>. PeriodListWindow can then assign m_lblClick directly, which probably requires m_lblClick to be that std::array type, so I need to check its declaration. LookupWindow can take a const std::array.

I'm returning the buttons rather than taking callbacks because the two windows wire different actions. Since the code now lives outside the widget, it has to call parent->style() instead of the member style(). That means parent must be non-null. FormKit needs the QStyle and QToolButton includes, and the two windows may no longer need theirs. A test should check, for both windows, the object names, geometry, tooltips, icon size, NoFocus policy, and that each button still triggers its window's action.